A line of text that bounces swells through several sizes, and each size needs its own halo. The text line cache keeps only two settled halos per line, plus one passing entry, so a bouncing line keeps throwing out its own halos and has to make them again on almost every frame. This is worse when two views show the same engine. Each line should keep enough settled halos to cover every step of a bounce in both views. Layout caching and the passing-entry handling for changing text should behave as they do now.

Both helpers in the anonymous namespace are written for arrays of exactly three entries. Entries 0 and 1 are the settled ones, and entry 2 is the passing one. findAndRaise checks the passing entry first, then the two settled ones, and swaps a hit into slot 0. makeRoom either resets slot 2, or swaps 0 and 1 and reuses slot 0. With two slots, a swap happens to keep recency order. The halo array per line has the same three entries, so a bounce whose swell goes through more than two sizes evicts its own halos over and over.

I want the halo array to hold a larger settled count plus the passing slot, declared by a constant in the header. Layouts stay at three. That means making both helpers generic over the array size n. With more than two settled slots, a plain swap is wrong. Raising entry i by swapping would push the old front entry back to i, which scrambles the order, so a later eviction could drop a recently used halo. Rotating the range [0, i] brings the hit to the front and shifts the others back by one. To make room among the settled entries, rotating [0, n-2] brings the oldest settled entry (index n-2) to the front, where it is reset. For n of 3, both rotations reduce to the old swaps, so layouts behave as before. The helpers need n to be at least 2. Whether the painter's bounce step count fits in the new halo count for two views still needs a look.

Tests should check several things:
- A line bouncing through every size up to the settled capacity never makes a halo twice.
- One more size evicts exactly the least recently used halo.
- Hitting a middle entry keeps the others in order.
- Passing text replaces only the last slot.
- Layout caching behaves as before.